When a plan table's header has a bad column name, or a row has the wrong number of fields, the error message pastes the raw text between double quotes. A name holding a quote mark, a line break or another control character makes the message ambiguous or splits it across lines. A row with one field also reads "1 fields". Messages should quote names the same unambiguous way everywhere and count fields grammatically.

Today the fail lambda in the PlanTable constructor builds "column N \"name\" ..." by wrapping the name in literal quote characters. So a header cell containing a quote, a newline or a tab comes out verbatim. A reader can't tell where the name ends, and one error may span several lines. rowTexts has a plainer problem: it prints std::to_string of the field count followed by " fields", which is wrong for a count of one. Several other messages across the tools, including the data summaries, the batch and plan near-miss notes, row analysis and the decimal-comma note, hand-quote text the same way. So I want one shared quoting routine from the table_io code, probably in quoted_field.h, rather than fixing this file's lambda alone. Then every tool renders field text identically.

Here I include that header and pass name through table_io::quotedField. I build the row count with table_io::countOf(record.fields.size(), "field"). The header count after it stays a bare number. Tests should cover a duplicate header name containing a quote or line break and check the message stays on one line. They should also cover a one-field row against a wider header and check that it reads "1 field", and include an empty column name.